The desktop app has no team chat yet. Choosing the chat entry in the sidebar for an organization should open a chat view for that organization's rooms and messages, the same way the other sections open theirs, so that teams can talk inside the app.

Right now `DesktopShell::_buildContent` switches on the current `NavSection` and builds one screen per section, each given `m_currentOrg->id`: analytics, activity, notifications and the rest. I have a chat section to hook up. The shell needs a case that builds a `ChatScreen` from the current org id, plus the matching include. The `NavSection::chat` enum value and the sidebar item probably need checking or adding elsewhere. A chat case needs nothing from the shell beyond the org id. So it follows the activity pattern, a plain constructor call, not the notifications pattern, which passes a count callback. Unread badges could later come through a similar hook, but I'm leaving that out for now.

For testing, the screenshot or fixture harness gets a "chat" factory. It serves fixture bodies for rooms, messages and commands, covering public, private and DM rooms, edited messages, reactions, replies, attachments and system messages. An end-to-end test drives the shell to the chat section and checks that `shell()->content()` is a `ChatScreen` whose room screen loads. It also checks that messages from a second client show up.